Loading rows into the string grid copies every row, even rows that already have the right number of columns and share their data with the caller's lists. That wastes memory and time, and will matter more as new dialplan pages (functions, time switch, authentication passwords) fill grids. Rows that already fit should stay shared.

Today both StringGrid::setSize and StringGrid::setAllRows call resize(columns) on every QStringList in m_rows. I expect that a non-const resize on a Qt list detaches a shared list even when the size does not change, so every row that came in sharing data with the caller's list gets a private copy. With the new pages about to load their tables into grids, that means copying data we never change. The simplest fix is to call resize only when r.size() differs from columns. Other options are reworking how rows are stored or taking them by const reference, but both are bigger changes for no extra gain.

Rows that are too short still get padded and rows that are too long still get cut. The empty rows that setSize adds, and the single empty row that setAllRows appends when the list is empty, still get resized, because their size is 0 and columns is at least 1 in setSize. m_widths and rebuildDisplayed stay as they are. A test should pass in rows of the exact width and check that each stored row still shares data with its source. It should also check that short and long rows come out at exactly columns entries and that cell contents are unchanged.